On a machine with a single CPU, the wide-range report read counts a reader for the one run on the program's own connection. That connection is already open, so no reader should be opened or counted. The count should be zero there, matching what actually happens.

Today the detail report test expects the number of readers opened to equal db::readerThreads() outright. The comment says that on one CPU the bouts are read in one run on the program's own connection. Even so, the expectation counts that run as one reader, as if a reader connection had been opened for it. The matching dual report test does the same with std::min(db::readerThreads(), 10). The intended behaviour is that with one thread nothing new is opened; the existing connection, opened before, is reused. So the count of readers opened must be zero in that case.

I am making both tests conditional. When db::readerThreads() > 1, the detail test keeps the per-thread count and the dual test keeps the count capped at ten stretches. Otherwise both expect 0. The reading code probably needs to stop opening or counting a reader on the single-thread path, and that still needs checking. The tests should pin down that a wide range on one CPU opens no reader. They should also still compare the threaded texts against the one-query texts.